Hidden entry in the line-input prompt (passing 1 as the hide flag, as for a password) switches terminal echo off, but nothing confirms that echo and the other local modes come back once the line is read. If they stay off, the user's shell is left silent after a password prompt. The hidden-entry test should also check that the terminal's modes end up as they were before the prompt.

The current test runs `m_input->Prompt(L"Password: ", 1)` asynchronously and waits for the prompt text. It then polls `tcgetattr` on `m_slave` until ECHO clears before typing. Finally it checks that the returned line keeps the escape sequence literally, that a "\r\n" appears, and that "cret" never reaches `m_screen`. What it never checks is the terminal state after `Prompt` returns. A version of the prompt that disables echo and never restores it would still pass. I want to cover both halves of the contract: echo goes off while typing and comes back afterwards. The restoring side of the prompt code probably needs a look too, to make sure it saves and reapplies the original modes on the normal return path.

In the test I capture `c_lflag` before starting the prompt and assert ECHO is set. That makes the later comparison meaningful, and it also makes the polling loop's "echo went off" signal trustworthy. After `line.get()` and the newline are seen, I read the modes again and compare the whole `c_lflag` to the saved value, not just the ECHO bit. That also catches ICANON or other local flags left changed. I rename the test so its name states the restoration requirement.